The FTP page of the Setup sheet has no way to ask for an encrypted connection, so uploads use plain FTP and the password and files travel readable. Users need to choose, under the advanced options, between no encryption, explicit TLS (AUTH TLS) and implicit TLS. The choice should be saved with the other FTP settings.

Today the advanced group of CPropPageFTP holds the log and passive-mode check boxes, the port and the initial directory, and nothing about TLS. The mail side is getting the same three-way choice for SMTP and POP as combo boxes that follow the setting's values. I do the same here with a QComboBox, m_tls, whose items are none, explicit and implicit in the order of the FtpTls setting values 0 to 2. A check box would only cover on or off, and two check boxes would allow combinations that make no sense. I expose the combo through TlsCombo(), next to the other accessors, so tests can drive it, and I give it the object name "tls". I also add the forward declaration of QComboBox and extend the class comment.

In the source file, the combo goes in the advanced form between passive mode and port. Its item texts mention the usual ports, 21 and 990, because the port field does not change by itself. The stored value is clamped to 0 through 2 when loaded, so a bad value cannot leave the combo with no item selected. OnOK writes the current index back. A test should check that each index saves and reloads, and that an out-of-range setting is shown as the nearest item. The FTP client that uses the setting still needs a look.